In a headless run of the game, launch pads, switches and the kick's cool-down ignore the first contact of a level. Their timing is measured against an application clock that starts at zero in the run, so they still look "too recent". In a real session the game has been up for a while by then. Runs should behave the same way, so that scripted levels such as a bridge-and-kick test play out as they would for a player.

Run installs a CRunClock as the CGlobalTimer implementation and then seeds Random. Nothing creates the application timer, and nothing moves the clock before the level starts. Objects that time their shots by the application clock compare "now minus last shot" against a time-out. With the clock at about zero, that difference is below the time-out at first contact, so the first shot is skipped. Probably CGlobalAppTimer takes its origin from CGlobalTimer when the singleton is first made.

My fix is to create the CGlobalAppTimer singleton right after installing the clock, then advance the run clock by a fixed lead of one minute. I would rather do this than reset last-shot times in each object, because it mirrors a real session without touching gameplay code. The lead also moves the moment Random reads the clock, but the seed stays fixed, so runs remain repeatable. This needs checking: does CGlobalAppTimer really fix its origin on construction, or would creating it after Advance cancel the lead? The game test now uses its own first-level file with matching events. It should pin down that the kick and pads fire at first contact and that the level still completes.